The parser builds every chain of operators as nested nodes, one level per operator. A source line such as a + b + c + ... with thousands of terms, or a long run of and, *, = or is, gives a tree as deep as the chain is long. Evaluating or freeing that tree recurses natively and can overflow the stack, even though the program is ordinary. Long designators (a.b.c[i, j, k]...) also add depth that no limit checks. Long chains should compile and run whatever their length, and designators should report "Nesting too deep" instead of crashing.

Today ParseExpr, ParseSimple and ParseTerm loop over operators and replace a with Binary(k, a, b) each time, or with a new TIsNode or TAsNode. Each pass puts one node on top of the previous one. TNest counts only recursive descent, and these loops don't recurse, so the MaxNesting bound never sees a chain. The depth is unbounded at compile time, and it costs native stack later, in EvalI/EvalR/EvalV and in the destructors. ParsePostfix has the same shape: every .field or [index], and every comma inside one bracket, wraps the node before it, and nothing counts those steps.

Rejecting long chains with "Nesting too deep" would be the easy fix, but a sum of a few hundred terms is a valid program. I want chains to stay shallow instead. Up to a small count of nested operators I keep building nodes as now, because that is one call less per operator for short expressions. After that count I wrap the tree built so far in a TChain node. Every later operator becomes a step of the chain: a node whose left operand is a TChainValue reading the running value. I pass that placeholder through the same Binary, TIsNode and TAsNode/ParsePostfix code. That way type checks, conversions and error messages stay in one place, and I don't need a separate n-ary node per operator kind. A small TLeftChain helper inside each of the three loops holds the count and the current TChain. Its Apply takes a lambda that builds the node from a given left operand.

The count needs care. If Binary folds to a constant, the tree is a leaf again, so the count resets. If Binary returns the same node it received, no level was added; that happens when a TConcat absorbs one more part. This is also why I drop the !b->IsConst test in the flattening branch: a constant right part would otherwise stop the flattening and, probably, start a fresh nested node. Every part should join the one concatenation. The separate kOr/Boolean branch in ParseSimple does exactly what the general path does, so it goes. After a chain starts, each step's type is copied onto the TChain so the chain's Type follows the last operator.

At run time TChain::Run evaluates First and then each step. It reads values by the type's kind, so ordinals go through EvalI, reals through EvalR, and everything else through EvalV. A step may call a routine that evaluates the same chain again, for example through recursion. So the chain's Value pointer is saved and restored around each run, and each activation uses its own accumulator.

For designators I count every step after the first against FNest with a guard that releases its levels when ParsePostfix returns. That covers dots, brackets and each extra index after a comma. A designator that nests too deeply then fails with "Nesting too deep" at that token. Types get the same treatment in the type parser: records and arrays are checked against MaxNesting, so that copying and freeing values can't recurse deeper than that either.

Tests should pin down the following. Sums, products, and/or chains, comparisons and string concatenations with many thousands of terms compile, run and free without crashing, and give the right values. Mixed constant and variable parts concatenate correctly. A recursive function called inside a long chain returns correct results. Chains of is and as still type-check. Over-long designators and over-deep record or array types report "Nesting too deep".